Files on the data track's volume that are recorded in several extents, such as files over 4 GiB, come out wrong: extraction writes only the first extent, and loading a file into memory reads only that part. Extracted files also get the time of extraction instead of the date the disc records. A re-run skips any existing file whose size matches modulo 2^32, so a file from another disc can be kept. Extraction and loading should produce every extent's bytes in record order, and extracted files should carry their recorded time. A re-run should skip a file only when the full size matches and, where the disc records a valid date, the time matches too. Loading should refuse a file whose size a 32-bit length cannot report.

Today each entry holds one `extent` and one `size`, and both paths read from that single run. `copy_entry_data` first tries `copy_data_track_bytes` on it. If that declines, it loops over `sectors_holding(entry.size)` with `read_data_sectors` in chunks of `SECTORS_PER_RUN`, writes each chunk with `write_all`, and records `unread_sector` on a short read. `cdimage_load_file` checks the one run with `run_lies_in_data_track`, reads whole sectors straight into the buffer, and sends a last partial sector through a stack buffer. Once the entry table keeps a name and a list of extents per entry, reached through `entry_name` and `entry_extents`, all of this has to work per extent.

For extraction I split the copy. One part copies a single extent and still tries `copy_data_track_bytes` first. Its fallback becomes a `sector_span` read piece by piece with `read_next_piece`. When the span is left unfinished, `span.next` gives the unread sector directly, so I don't keep a separate `done` counter. `copy_entry_data` then calls that part for each extent in order and stops at the first failure. The existing `DataFailure` reporting therefore names the sector that failed in any extent. Each extent writes only its own `size` bytes, so a partial last sector in a middle extent cannot pad the output.

The skip-on-rerun check moves into its own function. It compares the full size as a 64-bit value instead of truncating to `uint32_t`. When the entry has a valid recorded time (`has_time`), the existing file's `st_mtime` must also equal `mtime`. After a successful copy I set the time with one `futimens` on the open descriptor, with `UTIME_OMIT` for the access time, before the close. If the file system refuses it, the file keeps the time of extraction, and the next run rewrites it rather than trusting it. That is acceptable, and simpler than raising an error for it. If the close then fails, the file is still unlinked as before, so setting the time early costs nothing.

For `cdimage_load_file`, every extent must lie inside the data track before anything is allocated. The size must also fit in `*out_length`, so anything above `UINT32_MAX` gets no buffer. A per-extent loader reads whole sectors with the span reader and the tail through a sector buffer. The caller advances the destination offset by each extent's `size`, which keeps the pieces contiguous even when an extent does not end on a sector boundary.

The rest is mechanical. `entry.name` becomes `entry_name(entry)`, fetched once per function. The loops over `g_image.entries` become range-for now that it is a container. The output path buffer grows to `OUTPUT_PATH_SIZE`, because entry names may now be as long as a path text and the output root comes in front of them. I should still check every caller that read `entry.extent` directly, and confirm that `copy_data_track_bytes` accepts the new size type.

Tests should cover several cases. A file in two or three extents must extract and load as the exact concatenation, including a middle extent of odd length. An unreadable sector in the second extent must be reported as that sector number, and the partial file removed. An extent lying past the track end must make loading return null. A size above 4 GiB must be refused by loading. An extracted file must carry the recorded mtime. A re-run must skip a file that matches in size and time, but rewrite one that matches in size with a different time. It must also rewrite a file whose size agrees only modulo 2^32.